When the wizard's volume list page opens a bare volume image, meaning a file system that starts at sector 0 with no partition table, there is no GUI test that checks the outcome. Nothing confirms that the page lists the image as the medium's one volume, with the right kind and a size that matches the file, or that Next leads on to the parse-mode page with a volume covering the whole image. Such images are what users most often carve or dump. Every fixture kind should be checked, and an image whose boot record is wiped should list nothing.

The standard scan is being taught to recognise a medium that is a single volume from sector 0, whatever the boot sector's table area holds. The fixture tests are moving to use that scan row rather than building the volume by hand. The wizard's volume list page sits on top of that scan, and it has no coverage for bare images. Today its tests only reach it through containers and failure paths, such as a container that cannot be opened. So I want a page-level test that walks every fixture through the real dialog on the standard road.

I iterate FsFixture::all() so that each kind is exercised, with a SCOPED_TRACE on the fixture name. The expected outcome comes from the fixture's manifest. The "wholeVolume" flag defaults to true, and when it is false the boot record is wiped and the list table (control 1031) must be empty. I read the manifest with QJsonDocument rather than pulling in nlohmann here, because the test is already Qt-based. The manifest path is built from QUARVELL_SOURCE_DIR and the tests/fixtures folder.

For a whole volume, I expect exactly one row. The first column reads "0", and so does the fourth, which I read as the start sector. The second column is a label that findFileSystemKind dispatches to the fixture's kind. The size column's leading number should equal the image size in whole mebibytes, file size divided by 1048576. I split on a space because the size text carries padding before the unit. I compare kinds through findFileSystemKind instead of comparing strings, since one kind has several labels; extX, for example, covers several variants.

After that I select the row and click Next (1046). The ParceModeNtfsDlg page must become visible. If it does not, the failure message includes the recorded service messages so that the reason shows. Its volume's lengthInBytes must equal the file size exactly, which pins that the row covers the medium and is not clipped. To support this I need the QFileInfo, QJsonDocument and FsFixture includes, and the helpers openVolumeList, rowTexts and control are probably already present in this file.